The test helpers are scattered. The unplug tests have their own symlink-based "stable device name" class. The control-tool tests have their own temp directory, file writer, request counter and child-CPU helpers. The golden tests and the simulator tests each carry their own file reading, writing and process spawning. Several of these duplicate each other, and some sit behind an older `rel` namespace. I want these tests to draw on one shared test-support library, so each helper has one definition and one behaviour. The tests must check exactly what they check today.

The unplug test file includes the old relay-style support header and pulls in the whole `rel` namespace. It also defines a local DeviceLink class. That class makes a temporary directory with mkdtemp and falls back to "/tmp" if that fails. It places a "ttyKVEX0" path inside it. PointAt points that path at a simulator's pseudo-terminal by creating a ".new" symlink and renaming it over the path. Remove unlinks the path to imitate pulling the adapter. The tests rely on this to make a port vanish and come back under the same name, the way /dev/ttyUSB0 does. The same kind of helper duplication exists in the other test files, and the shared support library is meant to absorb it.

The local PointAt has a real weakness. It uses ASSERT_EQ inside a void member function. In googletest a fatal assertion there only returns from the helper. The test body carries on and connects to a link that was never made. When this class moves into shared code, I want PointAt to report success as a bool. Each call site then wraps it in ASSERT_TRUE, so a failed symlink or rename stops the test where it happens. I could leave the asserting version in the shared header, but a library helper that silently half-fails is worse than one that hands the decision back to the caller. The other test files are getting the same treatment; for example, the golden spawn now checks a returned pid.

The old name Remove is vague once the class lives next to unrelated file helpers. The shared class gives the unplug action a name that says what it simulates, so the one call in the "still gone" test follows that name. File reading also stops coming from `rel`. The recorder check in the loop test now calls the shared file namespace's ReadFile explicitly. The control-tool tests and golden code use the same function, so all three read files one way.

Dropping `using namespace rel` is the riskiest part. This file uses SimProcess, SimDo, IdleUntil, CpuSeconds, Clock-style helpers and the rt_ calls unqualified. All of these except the rt_ calls, which come from rt/rt_testing.h, must now be visible through the single support header. That probably holds, since the control-tool tests also switch to unqualified SimDo, Clock and Since. Still, I need to confirm the header exports them at the right scope and that no name clashes with this file's own Connect, StatusLine or RunLocksDimmed.

Edge cases carry over with the class. The mkdtemp fallback to "/tmp" would make the destructor try to rmdir /tmp, which fails harmlessly, but I need to check what the shared version does there. Pulling a link that is already gone should stay a quiet no-op, because the destructor unlinks the path again after the "still gone" test has pulled it. Pointing at a second simulator must still replace the link atomically, because the first test reconnects through the same path after the first simulator is lost.

The tests themselves should not change meaning. Run mode should still end with the lost-port message and recover from the ring. The video and recorder loops should still end on a pulled line and leave a header plus one line per sample, seven plus three lines in total. The ring should still list only what is present when opened. Picking a gone port should still say so without burning CPU. What I want pinned down is that a failed link setup now fails the test at once, and that everything builds with only the shared header.